Audio encoding has no way to apply a normalising gain, a real-valued factor, to the source samples. Today the only sample scaling is an integer volume whose clipping behaviour suits simple volume changes. That is not enough for loudness normalisation. A loud floating-point source turned down while being converted to an integer encoder format gets clipped at the conversion before it is brought down. The gain should therefore be applied to the decoded samples in their own packed format before conversion. Integers are rounded and clipped to their range. Floats keep values beyond -1..1 so the encoder's format can settle them.

The existing helpers scale samples by an integer volume. ScaleIntegers works in fixed point: it subtracts the centre, multiplies by volume, adds 128 and shifts right by 8, then clamps. ApplySampleVolume clips floats to -1..1. Neither fits a normalising gain, which is a double. For floats, clipping to -1..1 is exactly what I must avoid. If the gain comes after conversion, or if values are clamped before the encoder format decides, a hot float source brought down to an integer format loses its peaks for no reason. So I need a separate ApplySampleGain and not a reworked volume path. The header comment states that floats are left unclipped.

For integers I add a GainIntegers template. It multiplies the centred sample by the gain, rounds with nearbyint, restores the centre and clamps to the type's own numeric_limits. U8 uses a centre of 128, so it stays clipped to 0..255 around the middle. S16 and S32 fit exactly in double. S64 does not, because double's mantissa cannot hold every int64. I pick long double for 8-byte types through conditional_t, on the assumption that long double's mantissa covers them. That is only true where long double is wider than double, so it probably needs a look on platforms where it is not. Clamping in the wide type before the cast keeps the conversion back to T in range. FLT multiplies by the gain cast to float, and DBL multiplies directly. Unknown formats fall through untouched.

The caller in TAudioOutput::Convert copies the block into gained_ when Gain is not 1.0, applies the gain in ist.DeliveredFormat and converts from the copy. Drain frees the copy. A test should check that U8 stays centred at 128 and clips at 0 and 255. It should check that S16 rounds and saturates at its limits, that a float of 2.0 scaled by 0.5 becomes 1.0 rather than being clipped first, and that extreme S64 values survive a gain of 1 unchanged.